Copying one station's yearly values into the current output band does more work than it needs to. For every year and every variable it recomputes the flat position in the band, re-checks whether counts are wanted, and looks the variable up again to widen its value and mean ranges. With long records and many stations or grid cells, that overhead adds up. The values, counts, long-term means and value ranges the netCDF writer produces must stay exactly as they are, for both the grid layout and the station layout.

In keep_values, the loop over a station's years builds y as st.IFC - w.plan.first_year + i and calls at(w, v, y, b) twice per value, once for w.values and once for w.counts. It also tests counts != nullptr && w.plan.counts on every pass and calls var_of(w, v) up to three times per value to reach any_value, low and high. None of this changes within a variable. Only the year index moves, and it moves by a fixed stride in the band: the grid band is laid out [v][y][b], so consecutive years lie `cells` apart, and the station band is [v][b][y], so they lie 1 apart.

My plan is to compute the first position once per variable with at(w, v, y0, b), where y0 = st.IFC - w.plan.first_year, and advance it by `step` along with i. I also want to take a reference to w.vars[v] once and read the counts condition into a bool before the loops. Once nothing calls var_of, it can go. I prefer this to keeping at() per year, which is exactly the cost I am removing, and to a general stride query on the writer, because the two layouts are fixed and a short comment can state them. I still need to confirm that at() really orders indices like that for both layouts, including grids whose rows are longitudes, so the stride agrees with it.

The edge case is a station with NYC of zero. at() should not be called with a year that has no values, so the start index falls back to 0 and the loop never uses it. The index that writes into w.means, v * cells + b, stays as it is, and the float summation order for the mean is unchanged because values are still visited in year order.

A test should check, for both grid and station output over several years and more than one variable, that every value and count lands where it did before. It should also check that the per-variable low and high of values and means are still right. Existing output tests that read back specific years at known cells probably cover much of this already.